Window functions such as MA, Sum, Highest, Lowest and SinceHigh over a plain open, high, low, close or volume run slowly on the per-bar path. An exit rule's window is walked for every open position every day, and each bar is evaluated one by one. These windows should run faster, and their values must stay bit-for-bit identical to the per-bar evaluation, including across split factors.

Today DirectBarValue is an out-of-line function in this file. It computes the factor as context->priceScale / bar->split when split is non-zero, otherwise 1.0, and scales prices by that factor and divides volume by it. Only the one-pass walk uses it. I want the per-bar walk of sums and extremes to read bars directly as well. That puts DirectBarValue in a tight loop over every bar of a window, so I am moving it into the header as an inline function and deleting the definition here. I am not keeping it out of line, because the call cost would eat much of the gain.

While moving it I am skipping the division when split equals a finite scale. x / x is exactly 1 for finite non-zero x, so the result does not change. The header then needs cmath and item_table.h. The test must compare the direct walk against the same window over C[0] and friends, to the last bit. It should cover split factors that are not powers of two, offsets, windows longer than the data, available bars, and a NaN close.